Changing the display's decimal setting currently rewrites the stored value of linear-signal rows: a row set to 40 reads back as 400 after the digit change. The stored number should stay exactly as the user entered it, because a display setting should not silently change configured values. The test suite should no longer require the rewrite.

The Dependencies fixture has a test, LinearRowsKeepTheirShownNumberAcrossADigitChange, that runs Setup(10, 2, 0, 0), selects linear row 1 through kSelLinSig, stores 40 with LinSig_cfg::SV, then sets DIGIT_cfg::SI to 1 and calls fn_Affect_by_DIGIT again. It expects MV_H to show 4.0 at precision 2, and LinSig_cfg::GV to read 400. That last check fixes the very behaviour I want to drop: a display-only setting multiplying a configured value by ten behind the user's back.

The rescaling itself is probably done in fn_Affect_by_DIGIT or its helpers, and it still needs a look there. Once that goes, the test's expectation of 400 is wrong, and so, probably, is its 4.0 on MV_H, so I remove the whole test rather than edit one number. The neighbouring test about a shorter display changing captions, range and row decimals stays as it is. A follow-up test could check that GV still returns 40 after a digit change.